The upload session builds its own strand from the caller's executor and spawns the file drivers onto it. The race helper does the same job through a separate Task<bool>-only routine declared in a detail header. This is two copies of one pattern. The upload session and the race helper should both use one shared helper that runs any void task on a strand of its own.

Right now run_upload_session reads the executor from this_coro, wraps it with asio::make_strand and co_spawns drive_files(phase) there with use_awaitable. The strand matters. The files must run one at a time so the phase needs no atomics. The race code has its own on_own_strand, declared in the detail header, but it only accepts a Task<bool>, so the upload code cannot call it. I will move the helper into a header of its own, core/async/own_strand.hpp, and make it take a Task<void>. That covers both callers: drive_files already returns void.

The race caller changes too. race_here writes the winner into a bool out-parameter instead of returning it, and race returns that bool once the strand task finishes. The comment about the cancellation slot moves next to race. The old declaration and its comment leave the detail header.

In the upload file, the direct strand include is replaced by the new header. Nothing after the await changes: live_state is still moved out and dropped is still checked. Tests should check three things. The files still run one at a time. A failure raised inside drive_files still reaches the caller. race still reports correctly which side finished first.